Every slideshow picture sits still, letterboxed inside the frame. Users want Ken Burns–style movement (zoom in, zoom out, pans, or an automatic choice), with a project-wide strength, plus framing options that fill the frame or show the picture over a blurred copy of itself. A single picture should also be able to override the project's motion. Today videos look static, and this would make them livelier.

Right now the dispatch file builds a `DispatchContext` from the project with only width, height and pause frames. `dispatchPrepared` takes one finished `WandPtr` and hands it to `runEffect`, and `FrameHandOn` simply repeats that picture for the pause frames. So nothing here can move. I'm going to copy the project's motion, strength and framing into the context in `countingContextFor`. `dispatchPrepared` will take a prepared picture that carries its first frame and, only when it moves, a view that renders the later frames. That view gets passed on to `FrameHandOn`. The transition effect keeps working from the first frame.

I also need one rule for which motion a picture gets, shared by the preparation side. The picture's own `motion` wins when it is from 0 up to but not including `kMotionCount`, and the project's applies otherwise. The project value can be Auto. When Auto reaches this point unresolved, I'll treat it as zoom in. I won't alternate here, because dispatch doesn't know the picture's position. `FrameHandOn`'s constructor still needs its new parameter checked. Tests should cover an out-of-range per-picture motion falling back to the project's, Auto mapping to zoom in, and a plain still setting producing no moving view.